A filled button that is busy (showing its spinning ring while work runs) is also disabled, and today it is painted like any disabled filled button. Its fill fades to the disabled colour, so the white ring loses contrast and is hard to see. A busy button should keep its normal primary fill so the ring stays readable. A plainly disabled button should still look disabled.

The styling for filled buttons switches to a muted disabled fill whenever the widget is disabled. The existing test already checks that this disabled fill is readable against its text and differs from Primary. A BusyButton in the busy state is probably disabled too, so it picks up that same muted fill. Its ring is drawn in OnPrimary, which was chosen to read against Primary and not against the disabled colour. The fix is to have the painting, or the style path, tell "busy" apart from "just disabled" and keep the Primary fill for busy. The alternative, which is to leave the button enabled while busy, would let clicks through, so I keep it disabled and change only how it is painted.

The test builds a page holding a Filled BusyButton with an empty label, shows it, and grabs the widget. It samples a pixel near the right edge, at mid-height, because the ring sits elsewhere. That pixel has to equal Primary, and OnPrimary has to clear kControlContrast against it. The test then clears busy and disables the button. The same pixel must then differ from Primary, so the disabled look is not lost. I still need to check how setBusy toggles the enabled state in the BusyButton source.